The printing fixture for document tests lives privately inside one test file. It sets up the session bus check, the test printer, the PDF host and the registry. Other test files that also need to print, such as the new print-journal tests, cannot reuse it without copying it. The same problem applies to the main window's printing fixture. Both fixtures should live in the shared test support so every printing test uses one setup.

Today PrintDocumentTest is defined in an anonymous namespace in this test file. It derives from DocumentTest. Its setup skips the test unless DBUS_SESSION_BUS_ADDRESS and LINTOR_TEST_PRINTER are set and PrinterSpool::Folder() is not empty. It also skips when pdfhost or pagrin is missing from kBinDir. Otherwise it points LINTOR_REGISTRY at a file in the temp dir and fills the printer settings: cups driver, socket port, one copy, pdfhost as AcrobatExe, close when finished. Teardown unsets the registry variable. Because the anonymous namespace keeps this fixture local, journal tests elsewhere would have to duplicate it.

I am moving the class unchanged into the shared document test support header, next to DocumentTest. That header needs the PrinterSpool include, and it also gains the SqliteJournal include and a journal-row helper. The body stays exactly as it is, so the skip messages and settings are the same and the existing tests keep their behaviour. Here I only delete the local definition. This file should still compile against the header's fixture, though it probably needs a check that it still has everything it used. I am doing the same for MainPrintTest and the progress-dialog helper in the GUI test support.